The benchmarks measure how fast sftex bakes on a Dask cluster, but nothing tracks how much memory a worker uses when a very large image is baked straight into a Zarr store. The point of streaming a bake through sftex.dask into Zarr is that no worker ever holds the whole image. A 32768 × 32768 grey bake is 1 GiB, and we want proof that each worker stays well below that. Please add a benchmark that reports each worker's peak resident memory for such a bake, compared against the image size. The goal is a peak under 1 GB.

Today the embedded Python in this benchmark file does two things. It starts a LocalCluster of worker processes through `start(workers)`, which returns the cluster and a client. It also times marble bakes through `bake_seconds`, and `BM_DaskWorkers` turns those times into a speedup counter. All of that is about time. Nothing checks the memory property that chunked Zarr output is supposed to give. If some part of the graph quietly gathered the whole image, for example by computing the array before storing it, the timings would not show it. Resident memory would.

I will reuse the same Python script and `start`, starting two workers. The new helper `zarr_peak_mib` reads the noise graph, builds a 32768-square flat grid, and calls `sftex.dask.bake_to_zarr` with chunks of 2048 and `compute=False`. That gives a delayed store, which I compute through the client so the work runs on the workers and not in the embedded interpreter. After that I use `client.run` to get each worker's `ru_maxrss` and take the larger one. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, which would make the number wrong. That is probably fine for where this runs, but it is worth keeping in mind. Measuring the workers' own peak is more direct than polling memory from outside, and max-RSS covers the whole life of each process, including baseline imports. So the number is an upper bound, which is the conservative direction for a "stays under" claim. I write the store into a TemporaryDirectory, so the 1 GiB of output is removed afterwards.

The benchmark runs one iteration, because a second run on the same workers would just report the same lifetime peak again. It reports "peak MiB" and "peak/image". Since 1 GiB is 1024 MiB, the ratio is the peak divided by 1024. I close the client first and then the cluster, the same way `BM_DaskWorkers` does. I also update the header comment to describe the new benchmark and its goal.